The test-data helper that builds WAV images takes a description struct called `WaveSpec`. Its fields set the format tag, channel count, rate, bit depth, extensible header, extra chunks before and after `fmt ` and `data`, padding, and size overrides. That is really a layout of the file, not a specification, and the name reads vaguely next to tests that already talk about wave layout. I want the struct renamed to reflect that, and every test and helper that builds waves updated to match. The bytes these helpers produce must stay exactly the same.

In this file, three helpers build unusual waves for the tool tests. `Wave12In16` masks the low four bits of each sample. `Wave20In24` packs samples into 24-bit containers. `WaveOddGuid` sets the extensible flag. Each one fills a `testdata::WaveSpec` named `spec` with channels and rate, plus bits or extensible where needed, and calls `testdata::MakeWave`. It then patches bytes in the result. `Put16` at offset 34 rewrites bits per sample to 12 or 20. The loop at 44 + i scrambles the SubFormat GUID after its first two bytes. None of that patching depends on the struct's name, only on the header `MakeWave` writes.

I'm renaming the type to `WaveLayout` and the locals to `layout` throughout. I considered keeping `WaveSpec` as an alias so callers could move over slowly. I'm not doing that, because two names for one struct is the vagueness I'm trying to remove, and every caller is a test in this tree. The field names stay the same. The builder code only changes its parameter name, so block align, the cbSize of 22 for extensible, the GUID tail and the RIFF size logic all behave as before. The offsets patched here stay valid.

Other code has to change with it: `MakeWave` and `MakeWave16` in the test-data source, the header declaring the struct, and the Opus layout, float wave, large file and test-data self tests. Other users probably exist, so I still need to search the project for any remaining `WaveSpec`. No new test is needed. The existing self tests that check RIFF size, fmt size, cbSize, the 0xFFFE tag and block align already pin the output bytes. A clean build plus those tests passing shows the rename changed nothing.